The conversion of clear-text passwords in userinfo to argon2id hashes has grown hard to follow. It walks a snapshot of accounts, treats rows with odd u_id values specially, compares hashes against earlier clear passwords, tells apart constraint refusals and hosts without record locks, and reports all of it through extra loss kinds and outcome fields. The login window has to explain each one. I want the conversion back to its core job: hash each stored clear password, drop those that cannot be kept, remove rows that cannot be written again, and report the result plainly.

Right now LegacyConversion::run counts the accounts, gathers the u_ids present at the start into a vector, and drops passwords from rows whose u_id is no whole number or is shared with another row. It then converts account by account. Along the way it tracks the clear passwords and the hashes met so far, so that a later hash of an earlier clear password can be caught as HashOfClear. With too many accounts it clears the plain passwords among the listed accounts. Each of those steps has its own private helper: countAccounts, accountsThere, dropUnnumbered, clearAmong, drop, and writePassword with its own Written result. The Outcome carries clearKept and unnumbered on top of the loss list, and Halt separates NoLocks from other I/O faults.

All of that serves cases that only come up in a hand-made table or an odd filesystem. It also makes a large surface that the login window and the user database have to mirror. The loss table in the login window already has a sentence for HashOfClear and one for Refused, and each added field is one more thing to keep in sync. I'd rather have one walk over the rows that hashes what is in the clear, drops what is unusable, too long or a duplicate of an earlier clear password, and removes a row SQLite cannot write again.

So Loss comes down to Unusable, TooLong, Duplicate, Removed and Cleared. Duplicate now means only that two accounts keep the same password in the clear. Halt keeps Locked, DiskFull, Unwritable, IoFault, NoPlainFile, NotDatabase, View, VirtualTable and Failed. A lock failure on a filesystem without record locks falls under IoFault or Failed, which the errno in systemError still describes. Outcome keeps lost, tooMany, writes, halt, systemError and table.

The private side becomes convert(row), write(row, hash, loss) and halt(error), and earlierClear is the only memory between rows. I pass the loss into write so that a row that cannot be written again is recorded as Removed in one place, instead of write returning a result that the caller then turns into a loss.

With more than maxAccounts, nothing is hashed and no account is used, but clear passwords still have to go and be reported as Cleared. Without clearKept, a halt during that step is told only through halt, and the transaction is undone. The caller's prompt has to be read with that in mind. The haltOf comment gets shorter, but its signature stays as it is.

Other code has to follow. In the login window, the HashOfClear and Refused entries leave the loss table, and its comment on Cleared gets shorter. The user database header no longer needs accounttables.h or guardedconnection.h, since ConnectionName becomes the literal "my_sqlite". userdatabase.cpp then needs the table-creation texts and the first-run accounts in its own anonymous namespace. Any use of modesNotCreated, oldGroup or noDatabaseYet needs a look, as do anything still naming NoLocks, unnumbered or clearKept. This header also stops including QByteArray, QString and QVector while still using QByteArray and QString. I have to check that these still arrive through QList or QSqlDatabase, or keep the includes.

Tests should pin down the following. Two accounts with the same clear password: the later one loses it as Duplicate and the first is hashed. Empty, NUL-bearing and non-text passwords count as Unusable, and an over-long one as TooLong. A row over the read limit is removed as Removed. Too many accounts leaves no clear password, lists each as Cleared, sets tooMany, and hashes nothing. writes is set whenever a password was written over. A locked file, a view and a virtual table give the matching halt and table, with every write undone.